The module map's record of loader-reported modules is a namespace-scope global. Code in other translation units can run during static initialisation, for example a loader notification or the reporter starting early, and reach this record before its constructor has run. That touches an unconstructed map, which is undefined behaviour and can crash at startup. The record must be usable from the first call, whatever order the program's initialisers run in.

Right now `gLoader` is a plain global `std::unordered_map<TModuleHandle, TLoaderEntry>`. `RememberLoaderModule` inserts into it and `ReadModuleMap` looks up handles in it to take the loader's order and absolute name. Both can probably be reached from another file's initialiser, since the loader's list may be walked before this file's dynamic initialisation runs. If that happens, they operate on a map that has not been constructed yet, and its later construction would also wipe whatever was stored. `gLoaderOrder` is a `uint64_t` initialised to 0 and `gLoaderLock` is a `std::mutex`, whose constructor is constexpr, so both are ready before any code runs. Only the map has the problem. The fix is a function-local static behind an accessor, `LoaderEntries()`. It is constructed on first use, and that construction is thread-safe. The other call sites switch to the accessor.

The same pattern applies to the reporter's `gEntries` cache, which gets its own accessor. For the step word I go the other way. `std::atomic<int>` with a constant initialiser is constant-initialised, so an inline variable is simpler than a function. It also drops a call from a path that a faulting thread's handler reads, and it lets `gStep` bind to it directly. Its users then read `ReportStepWord` as a variable, not a call. A test should call `RememberLoaderModule` and `ReadModuleMap` from a static initialiser in another translation unit, then check that the remembered order and name survive into a later map.